The bus blocks decide whether the device has the system bus by comparing the communication option digit against a bare character literal. The firmware start code does the same with a different literal. The meaning should be clear from the code, and the threshold should be the same one the rest of the firmware uses. The bus-common file also lacks a summary of what it holds.

Today busOption() returns FW_GetCommOption() >= '1'. That is the order-code digit 2, held as an ASCII character. The firmware cycle gates COM_BusCycle on commOption > '0'. For digits these two tests agree, but nothing states that '0' means "no communication option" or that every value above it brings the system bus. The system-image header is getting named values for that digit, including FW_COMM_NONE, whose comment says the system bus comes from '1' on. So I write the test as > FW_COMM_NONE. That keeps the behaviour for '0' through '4' and matches how the firmware start code will phrase the same check.

That needs an include of runtime/fw_sysimage.h next to fw_sysdata.h. I am also adding a short header comment describing what the bus blocks share. A test should pin that busOption() is false for '0' and true for '1' through '4'.